Every button in an alert carries the same view name, so a scripting tool such as hey, driving a program from outside, cannot pick out a particular alert button to click it. Each alert button should have a name that tells it apart by its position.

Right now BAlert::_Init makes each button with the fixed name "_b_". A specifier like "View _b_ of Window N" therefore always lands on whichever button is found first, and a script has no way to choose "Close" over "Details". Finding a button by its label would be fragile, because labels change with the text and with translation. The loop index i is already stored in the message as "which", so naming each button "_b%d_" after that index keeps the name in line with what the button reports when clicked. The name goes into a small stack buffer filled by snprintf, and stdio.h has to be included for it. That should be fine as long as BView copies its name, which I expect but still want to confirm.

It is the index that sets the name, not where the button lands on screen. The buttons are laid out from the right edge, so "_b0_" will not be the leftmost one. A test should open the gallery's About alert and click one button by its indexed name. It should then check that the window's "received" view shows "alrt" with the matching which= value.